When an already commissioned module is tested again, its report cannot tell it apart from a new one. The "new station / new baud" line may simply repeat the old station. The per-module HTML report should say whether the module kept its own station or was given a new one, so that the report read on its own is not misleading.

ModuleReport::html currently prints the old station and baud, then the new station and baud, with no mark for a module that was found commissioned and tested again. A module retested with Retest::Keep will show a "new" station equal to the old one and look odd. A Renew one looks just like a factory-fresh module. ModuleResult now carries a retest field, and retestText already turns it into the tool's wording. It also gives the old settings in the Renew case. So the report only needs one more info row, placed right after the new-station row.

I show the row only when retest is not None, so reports for new modules stay as they are. retestText returns user-visible text, so I pass it through escaped like the other values. A test should pin down three things. The Keep and Renew reports each contain the "复测" row with the matching text. A None module's report has no such row.